When a room loads its head-effect frames successfully and a later room's load of those frames fails, the effect keeps the earlier room's sprite table and frames-per-cell. That table points into the sprite pool and scratch bytes that the new room reuses, so the effect can draw from overwritten data. A failed load should leave the head effect with no shapes: a null table and zero frames per cell. A test should cover this.

Today `load_sp2_frames(bank)` returns early on several failures. These are a missing sprite pool or scratch region, a bank where `bank + 1u >= kSpritePoolBanks`, and a sprite file 2 that will not open. Further down it probably also bails on a damaged or absent effect-frames entry. None of these paths touches `head_effect`, so whatever an earlier successful load stored in `sprite_table` and `frames_per_cell` stays. That is the bug. The pointer targets bytes that the next room's pool fill and the scratch region write over, so a stale table is worse than no table.

The simplest fix is to clear `head_effect.sprite_table` and `frames_per_cell` at the very top of `load_sp2_frames`, before any early return. I could instead reset them in each failure branch, but then every future early return needs the same care, and one is easy to miss. Resetting up front means success is the only path that sets them. A successful load overwrites both fields anyway, so nothing changes for good data.

The test should do a good load first and assert a non-null table with two frames per cell. It should then rewrite sprite set 2 and call again in three ways: a corrupt shape offset in the entry, the entry erased while `entry_count` still covers its index, and a bank of 79 that lies past the table. Each case must leave the table null and the frame count zero. Running the cases in a loop under `SCOPED_TRACE` shows which one fails.